The grid-change step opens the `control` file from disk again in the middle of a run. If someone edits `control` after the run has started, the run's grid gets reshaped by Z data sets that were never part of this run's input. The step also reads the P 3 data set a second time. The step should work only from the control text as it stood when the run first read it. The P 3 values should be the ones stored during that first read, so the grid edits match the run that was actually started.

Right now `gridchange` calls `OpenControlFile()` and scans the live file one character at a time. A Z at the start of a line goes to `ApplyZ`. A P followed by 3 sets `CurrentDataSet`, calls `ReadDataSetP(3, fp)` and then `RefuseWithoutValues()`. If the file can't be opened, the step sets a status and ends the run with -3. Because the file is read again from disk, any edit to its Z data sets made after the run started changes the grid. The P 3 values are parsed a second time as well, although the first read already stored them.

I'll get the control bytes as they were read at the start, through `ControlBytesAsRead()` from the kread header. That header replaces the control_reader include, and I add `<string>` for it. I'll wrap those bytes with `fmemopen` so that `ApplyZ` and `SkipLine` keep working on a `FILE*` without any changes. Parsing the Z sets from an in-memory string would work too, but it would mean rewriting `ApplyZ`, and reusing the stream is the smaller step. The P branch goes away completely, because the values that reading stored are already the ones wanted. Probably nothing else here needs P 3 reparsed, but I still need to check that the first read does store P 3 before `gridchange` runs.

Edge cases: empty text means `fp` stays null. The loop then has to start at EOF instead of calling `fgetc` on null, and `InputFile` has to accept a null pointer. An `fmemopen` failure on non-empty text ends the run with -3 and a memory message. One behaviour changes: a missing control file is no longer reported here. A test should edit `control` after the start and check that the grid still follows the original Z sets. It should also check that the P 3 values match what was first read.